Today the conversation archive can only be read through a call that waits for pending saves and moves a damaged file aside. Its encoding rules also live inside the save task. Other stores are moving to a shared queued-save mechanism and need a plain read that only reports damage, plus the archive's write rules and encoding. Without these, they cannot save conversations the same way.

Right now readModels does three things at once. It waits on AtomicFile::waitForReserved, reads and decodes the file, and calls moveAside when decoding fails and the stop flag is not set. The write bounds are a constexpr local inside saveModelsTask's lambda. That lambda also checks KeyedArchive::withinLimits before encoding. So a caller that wants the records, or wants to encode them through StoredFile the way FileKeychain now does, has to take on the waiting and the moving too, or copy the rules.

I'll split out readFile, which returns the models and a damaged flag. readModels keeps its wait and does the move-aside based on that flag, so its behaviour stays the same. Missing or non-regular paths return an empty Read that is not damaged. A stopped read is also not damaged. rules() returns one static Rules, and encode() returns a StoredFile::Encoded: bytes, or a refusal when the records exceed the limits. saveModelsTask then commits only when the refusal is empty. This needs the AtomicFile and StoredFile headers. Tests should cover these cases: a corrupt file gives damaged with the file left in place, a stop gives not damaged, a missing file gives neither, and records over the limits give a refusal.